The value edit box placed under a knob is always 16 pixels tall. In windows whose font is larger than the editor panel's compact one, the text gets clipped. The box should grow to fit the window's font and never be shorter than it is now.

Right now ValueEdit::under builds the edit, names it after the knob, and calls setFixedSize(36, 16) no matter which window it lands in. That height was probably picked for the editor panel's small font. When a window uses a bigger font, fontMetrics().height() goes past what 16 pixels can show, so the centred text gets cut at the top or bottom. A fixed size is set on purpose, so I don't want to drop it and hand sizing to the layout. The knob alignment depends on that fixed footprint.

Instead I'll keep the width at 36 and set the height to std::max(16, fontMetrics().height() + 2). The extra 2 pixels leave a little room for the frame. The max keeps existing compact layouts at exactly 16 pixels. Doing this needs <algorithm>. One catch: the font is read when the edit is constructed, which is before it is reparented into a final layout. If the font is changed later, the height will not update. That probably needs a look wherever the edits are created.

A test should pin two cases. With the compact font the height stays at 16. With a large font the height is at least the line height plus 2.